When a company goes bankrupt, the monthly turn reports it only if the player held it. A company nobody held restarts silently at the initial price. A program that keeps its own copy of prices has no way to learn this. The turn should report every restarted company.

Today MovePrices takes only the Bankrupt vector of the turn result. When a company's price hits bottom, it deletes the holding, logs the message and pushes the ID only inside the branch where the company is held, then calls company.Reset() regardless. So an unheld company is reset with no trace in TVxTurnResult. A program playing through serve needs to know about it, because its price and history start over.

I'll pass the whole TVxTurnResult into MovePrices instead of adding a second vector parameter. That keeps the signature stable if the result grows again. I'll push the ID onto Restarted just before Reset, outside the held branch, so it is in market order like Bankrupt. Bankrupt stays the held-only subset and its order is unchanged. The header declaration and the NextMonth call site have to change too. The existing market-order test should also check that Restarted includes the unheld company 5 between 8 and 3.